The save button in the calibration window reads "Enregistrer les 1 zone(s)" when there is a single deck. The "(s)" workaround looks sloppy in French. The label should read naturally in both cases: singular wording for one zone and proper plural wording for several.

Today the label of saveButton in the CalibrationWindow constructor is built by concatenating "Enregistrer les ", the number from context.deckCount, and " zone(s)". With one deck this gives "Enregistrer les 1 zone(s)". That is wrong on two counts: the article "les" is plural, and the "(s)" hedge is clumsy. Swapping the noun alone would not fix it, because French also changes the article, so the whole phrase has to change. I will choose between two strings on deckCount == 1. For one deck the label becomes "Enregistrer la zone", with no number, since a count of one adds nothing. Otherwise it keeps the counted form and ends in " zones".

I am not using Qt's tr() plural machinery, because the file builds its literals directly with QStringLiteral and has no translation setup in these lines. A plain ternary fits that style. Mixing QStringLiteral types in the ternary is fine, because the plural branch is a QString concatenation, so both branches end up as a QString. A deckCount of zero would fall into the plural branch and read "Enregistrer les 0 zones", which is at least grammatical. Whether zero can actually reach this window still needs a look. A test should construct the window with deckCount 1 and with 2 and check the button text.